Starting a safety copy currently deletes the oldest complete copies beyond the number kept, before the new copy exists. If that new copy then fails, a good copy is already gone. Starting a copy should clear away only what interrupted copies left behind. Complete copies must not be lost on the strength of a copy that may never finish.

Today writeSafetyCopy calls pruneCopies on the backup folder before it picks the unique folder and writes into the temp folder with kTempSuffix. By its comment, pruneCopies does two jobs. It removes leftovers of copies cut short by a crash or a failure, and it removes the oldest whole copies beyond the number kept. The first job belongs before a write. The second does not: trimming whole copies while the new one is still unwritten means a failed write leaves fewer good copies than before.

I'll narrow the function to the leftover cleanup and rename it removeUnfinishedCopies so the name says what it does. Its comment will no longer claim to drop old whole copies. It will also promise that a folder which can't be removed is never taken for a copy. Trimming of whole copies probably has to move after a copy finishes, or go away; I still need to check where the count kept is used. Tests should show that a folder with the temp suffix is removed while complete copies survive a failed write.